Programs built on this library cannot take "-" as an input name: they must handle standard input themselves, and compressed data arriving on a pipe is not decompressed the way a named file is. If a program starts with descriptor 0, 1 or 2 closed, a file it opens later can take that number, so output can land in the wrong file. A negative number such as "-5" is treated as an unknown option instead of reaching the program's own number check. Every program also words its "cannot open" errors its own way. Wanted: "-" works like any input, standard descriptors are never reused, and open failures are reported the same everywhere.

Today qx_fopen knows only paths. It sniffs a file opened with mode "r" and decompresses it when the content is compressed, but it does nothing special with "-", so each filter handles standard input on its own and skips decompression there. In qx_options, the loop stops at an argument when it does not start with '-' or is "-" alone. Anything else, such as "-5", goes on to be matched against the flags and is probably refused as an unknown option. That is the wrong message for a bad count. Nothing protects descriptors 0, 1 and 2 either. If a program is started with standard output closed, its first open takes descriptor 1, and everything it prints goes into that file.

I want to teach qx_fopen that "-" with mode "r" means descriptor 0, sniffed by content like any file. A pipe cannot be rewound, so only as many bytes as the magic numbers need may be read at the open. That also keeps an interactive terminal from stalling. When standard input is plain and is a regular file, I hand back stdin itself, at the position descriptor 0 stands at, and give it a large buffer unless it already has one. For a pipe, terminal or socket I return a stream that first gives back the few bytes I took and then reads descriptor 0. The caller has to do this before anything else reads stdin, because data already sitting in stdin's buffer would be lost. I am documenting that rule rather than trying to recover from it. Closing must never free descriptor 0 for a later open. A wrapping stream therefore leaves it open, and qx_fclose(stdin) puts /dev/null in its place, opened for writing only, so a later read still fails. A plain fclose(stdin) cannot do that, and the comment should say so.

For the closed-descriptor problem I am adding one call every program makes first. It fills any closed standard descriptor with /dev/null opened the wrong way round: 0 for writing, 1 and 2 for reading only. A real read or write on that descriptor still fails with EBADF, as it would have, but no later open can take the number. Silently discarding output or reading nothing would hide the fault, which is why I am not simply opening /dev/null the natural way.

The reporting helper, qx_open_input, wraps qx_fopen. For a named file it prints "<lead>: Cannot open <name>: <strerror>" and sets status 66. For "-", which exists but cannot be read (a closed descriptor, say), it reports a read error through qx_error and sets 65. Its caller must know that the result may be stdin itself, so it should close the stream with qx_fclose unless it is stdin itself. The options comment also has to say that '-' followed by a digit is an operand, and the EIO text should point to qx_stream_fault for the reason a read failed. Each program that handles "-" itself probably needs a look, to move it onto the new helper.

Tests should cover several cases: compressed data piped into "-" comes out decompressed, and so does plain data from a pipe and from a redirected regular file. A terminal is not blocked waiting for extra bytes at the open. With descriptor 1 closed at start, a later open gets a number above 2. After qx_fclose(stdin), reading descriptor 0 fails with EBADF. "-5" reaches the number check. Both error messages and their status codes come out as documented.